The public Table header pulls in an internal header so that SetText by position and TextView can stay inline. Every user of the header therefore sees the table's internal cursor and slot types and its helper functions, and can call them. The header comment also still says the last-update date is taken with std::localtime, which no longer matches how the date is set. I want the public header to stand on its own, with no internal include, and its comments to be accurate. The per-field fast paths must stay inline and must not get slower, because every table is built and read through them.

Today Table holds an internal::TableCursor, which Rep keeps up to date. SetText(int) calls internal::PutShortText(cursor_, field, value) and falls back to SetTextSlow when that returns false. TextView calls internal::CurrentText(cursor_, field). All of these, and the FieldSlot type that Rep's slots vector holds, come from dbf_table_internal.h. That is the only reason the public header includes it, and it puts free helpers that take a cursor where any caller can reach them.

The obvious fix is to move PutShortText and CurrentText out of line into the implementation file. I am not doing that. These two calls run once per field of every record, and the work is a handful of word moves, so a call per field costs more than the copy. That is also why PutShortText is force-inlined and not left to the compiler. Instead I make the layout and cursor private nested types of Table, and the helpers private members. TextView becomes an inline definition after the class. Rep still has to fill the slots and keep the cursor in sync, so TableRep becomes a friend. The constructor then builds Slot values where it used to build internal::FieldSlot. The header needs <cstring> for memcpy and <cstddef> for size_t once it does the moves itself.

The behaviour of the fast paths has to stay exactly as it is. In PutShortText, a field index of 64 or more gives a zero bit, and a negative index turns into a large unsigned value, so both go to the slow path. Text longer than 16 bytes also goes there, as does a field whose blank bit is already clear, for instance on a second write or during an Edit. When the path is taken, the bit is cleared and the text is cut to the field width. CopyShort copies n bytes from 1 to 16 with two overlapping 8- or 4-byte moves, or three single-byte stores when n is below 4, and does nothing when n is zero. Because the field is still all blanks, nothing needs padding.

TextView returns an empty view when the record pointer is null (after Close) or when the index is out of range. A negative index cast to size_t fails the same bound. It strips trailing blanks eight at a time, then strips single blanks or 0x00 bytes, so widths that are not a multiple of eight and zero-padded fields still trim correctly.

Other places need a look. Rep's declarations probably name the cursor and slot types, and they must now say Table::Cursor and Table::Slot. Anything else that included dbf_table_internal.h has to be checked before that header is trimmed or dropped. The header comment should point to the inline code in the private part and should say the last-update date comes from the Env's clock rather than std::localtime. I should confirm in Rep that this is really where the date comes from.

Tests should pin down several cases for SetText by position on a freshly appended record: short text, text exactly the width, text longer than the width (cut), 17-byte text through the slow path, and a rewrite of the same field that must still pad. They should also cover lengths 1 to 16 across the move thresholds, and field indexes of 64 and above or negative. For TextView they should cover blank and 0x00 padding, widths both under and over eight, a bad position, and the result after Close.